Completed calculations should appear on the calculator's paper tape in the window. Right now the calculator core has no way to tell the view that a calculation finished and what its tape line reads. The tape should fill as the user works, and tests should be able to check each line it gets.

CalculatorView is the calculator's only channel to the UI. Today it covers field text, button marks, alarms, tones, the clipboard and help, but nothing about the tape. I am adding a pure virtual that carries one finished line as UTF-8, in the form core/tape.h writes it. That keeps the core away from the window code. The other option is to have the core call the UI tape module directly, but that would skip the view, so the fakes could not observe it. Since the method is pure virtual, every implementation has to define it. WindowView forwards the line to AddTapeLine from ui/tape.h, SilentView and the fuzz view ignore it, and the test FakeView records each line in a tapeLines vector.

With that vector, tests can assert the exact lines in the exact order they arrive after a completed calculation. They can also pin the edge cases: no line should appear after an error, or when a calculation never completes. Where the core emits the call still needs checking, so that each completed calculation produces exactly one line.